The guard clauses in the column-width code are still laid out in the older style, with the condition on one line and a single return, break or continue on the next. The rest of the project is being brought to a layout where such short guards sit on one line, with a wider line limit and standard headers grouped before Qt headers. This file should match that layout so the codebase reads consistently and the formatter reports nothing here. The width calculation itself must not change in any way.

This file holds the helpers behind ComputeColumnWidths. Trimmed strips spaces and tabs. Parse turns one comma-separated token into a Share, Percent or Pixels entry, and an empty token or a bare "*" counts as one share. ComputeColumnWidths gives pixel and percent columns their sizes first and then splits what is left among the share columns, with the last share column taking the rounding remainder. Each of the following is a one-statement if spread over two lines: the empty-trim return, the empty-text and trailing-percent returns in Parse, the columnCount guard, the break at the last comma, the used accumulation, the shares guard, the continue for non-share columns, and the final remainder adjustment.

The change is purely about layout. The project's formatting settings probably now allow short if statements on a single line and a longer column limit. The trailing-percent return in Parse only fits on one line under a wider limit. The scheduler file gets the same treatment: its guards are joined onto one line, a lambda passed to ctx::fiber is collapsed onto one line, and the Qt includes move below the standard library ones. Rather than joining lines by hand, I want the result to be exactly what the formatter produces, so the files agree with each other and a format check stays clean.

I have to be careful about what the formatter does not join. The if/else inside the first loop, which assigns a percent width or else adds to shares, stays on separate lines because it has an else branch. Braced blocks, such as the trailing-star case in Parse, keep their braces and layout. Comments stay where they are, including the note about the rounding remainder. No condition, comparison or expression is touched: the npos checks, the `shares <= 0` guard, the `entries[lastShare].value > 0` check and the integer casts all read the same.

Nothing outside formatting has to change. Any existing tests for ComputeColumnWidths should pass untouched. The useful thing to pin down is that mixed pixel, percent and share inputs, an empty or missing token, and a zero-share case give identical widths before and after. Running the formatter again on this file should then produce no changes.